Two problems in the trade entry window. After a customer search finds nobody and the operator answers No to the "register this customer?" question, focus returns to the empty customer cell, and it immediately takes the next waiting caller number by itself, searching and possibly writing that caller's line. The next caller should wait until the operator moves into the cell again. Separately, the map sketch button stays disabled while the sketch editor's answer is awaited. An editor that hands the job to another process, or is closed without answering, can leave the entry stuck. The operator needs to be able to stop the wait.

In `enterKey`, when the search finds nobody, I set `m_holdCallers` to true, focus the grid, move back with `SpreadGoCell`, and then clear the flag at once. The question box and the window manager give focus back only after that, once the flag is already false. The cell editor reopens on the empty customer cell, and `InputFromSeeID` happily pulls the oldest waiting number from the queue. Clearing the flag synchronously is simply too early, and I can't predict when the focus will really settle.

So I keep the hold in place after `enterKey` returns. `InputFromSeeID` refuses while `m_holdCallers` is set. `grdList_LeaveCell` drops the hold only when the operator really moves, meaning `newRow` is not -1 and either the column or the row differs. A re-entry into the same cell, as the box or another window hands focus back, keeps the hold. A timer-based release would race with the window manager, so a real move is the only honest signal. The test should drive the real question box, answered No both by Esc and by the mouse. It should check that only the first number was asked about, that the others stay queued, that no line was written, and that moving away and back takes the next caller.

For the map sketch, the button currently goes disabled on a successful `mapsketch::start`, and the finished callback re-enables it. Since the wait may now last until an editor launched elsewhere writes its answer, the button must stay enabled. Pressing it again while this window is waiting asks whether to stop waiting, with No as the default; Yes stops the wait for this window. For that, the start request carries `this` as its owner, and waiting and stopping are asked per window. The callback no longer touches the button at all.

On the mapsketch side, the stale answer keys (Sketcher, MapChange, OccurErr) probably need resetting to 0 at start, so that an old answer isn't taken as this one. The wait must also survive the started process ending. The tests there should pin down both behaviours, plus that the button stays enabled while waiting.